When an argument written into a desktop entry's Exec key contains a percent sign, for example a path with "%f" or "50%" in it, the desktop environment reads it as a field code and mangles or rejects the launch command. Such arguments should come through literally.

At present desktopArgument wraps the string in double quotes and escapes the characters reserved inside quotes. It then runs a second pass that doubles every backslash, because each string value in the desktop file gets one more level of unescaping. Percent signs pass through both passes untouched. The Exec key gives % a special meaning, though: %f, %u and the others are field codes, and only %% stands for a literal percent. So any path or argument containing % is either expanded or treated as invalid.

The fix belongs in that second pass, which already goes character by character and doubles one character. I can make it double % as well, with a short comment saying why. Field codes are recognised in quoted arguments too, so quoting alone does not protect a %. A test should feed in strings with a lone %, "%f" and "%%", and mixes of % and backslash, and check that every % comes out doubled and backslashes stay doubled as before.